Pushing records to the analytics server is slower than it needs to be. For each batch, the client reads every record from the local trace database and builds the whole text before sending anything. Only then does the server start inserting, while the client sits idle. Opening the transaction also costs a separate round trip. I want the server to take rows while the client is still reading the batch, with no extra round trip. Every existing fallback must keep working, and nothing may be lost or counted twice.

Today `Push` fills `rows` through `database.VisitRecords` and, once the batch is read, hands it to `SendBatchRetrying`. That calls `SendBatch`, which sends `kBeginBatch` with `Exec` as one round trip and then `CopyIn` with the whole text as another. The reading and the inserting are strictly sequential, so each side waits for the other for the full length of every batch. The fallbacks all depend on having the complete text: `SendBatch` rolls back on 23505 and goes through the `incoming` temp table, and `SendBatchRetrying` makes the missing partitions and tries again, with more attempts after that.

My plan is to begin the COPY once roughly `kStreamChunk` (128 KiB) of text has piled up and to send a piece each time that much unsent text has piled up again. The BEGIN, the `synchronous_commit` setting and the COPY go out in one round trip, as a single "BEGIN; SET LOCAL ...; COPY ... FROM STDIN" string. I still keep the whole text in `rows`, because every slower path sends it again. The streamed path is used only on the first attempt, before any months have been made. Every retry copies the batch whole, and that whole copy now also carries BEGIN in the same round trip. I give `SendBatch` a callable for its straight copy, so the 23505 path stays as it is. Only its COPY statement is now built by a shared helper for both tables.

The obvious alternative is a reader thread feeding a sender thread. That means a thread per push and shared state around a single `Connection`, all to gain the same overlap that chunked puts from the reading callback already give. A second alternative is to drop the kept text and re-read the batch on failure. That would repeat the database reads on the rare paths and complicate `MarkSent` bookkeeping. Keeping the text costs nothing new, since it is already built.

The delicate part is failure in mid-stream. The server can refuse the COPY while pieces are still being sent. One case is a month without a partition late in the batch; another is records it already holds. If the `ServerError` were thrown from inside the `VisitRecords` callback, reading would stop and `rows` would be incomplete for the retry. So the streamed batch catches `ServerError`, keeps it as an `exception_ptr`, stops sending, and rethrows it from `Finish` once reading is done. A false return from `PutCopy` sets a refused flag, so no further data is pushed, and `EndCopy` reports the reason. An empty batch never starts a COPY, because `Send` returns when nothing is unsent. A batch smaller than one chunk goes out whole in `Finish`. Errors other than `ServerError` still escape from the callback, and I need to check how `Fail` reports a lost connection.

The connection needs a COPY split into three parts: `BeginCopy`, `PutCopy` and `EndCopy`. `BeginCopy` sends the multi-statement string with `PQsendQuery` and reads results until it reaches `PGRES_COPY_IN`. If an earlier statement is refused, it keeps draining every result and then throws the first failure. `PutCopy` returns false instead of silently breaking out of its loop. `CopyIn` is rebuilt on these three calls. In the benchmark I also want server-side counters, minor page faults next to CPU, to see what the change does to the server's work.

Tests should pin down two things. First, a batch refused after some pieces have already gone out is sent again whole, with exactly-once results. I will cover both a missing partition late in the batch and already-held records late in the batch, using batches large enough to span several chunks. Second, `BeginCopy` stops at a refused statement placed before the COPY and reports its sqlstate. After such a failure, a fresh `BeginCopy`, `PutCopy` and `EndCopy` on the same connection must still insert rows correctly.